The fingerprint test result messages say "the marked finger". Once a test has finished, that wording may not match what is on screen, so it can confuse people. The recognized and not-recognized results should instead refer to the finger the user just tested. Separately, the "Delete This Finger" menu item ends in a Unicode ellipsis character. It should use three plain periods, like the other strings.

The catalogue in kCatalogue pairs IDs with UTF-16 strings. The entries for kTextTestRecognized and kTextTestNotRecognized both say "the marked finger". The prompts shown while a test is running also use that phrase, for example the swipe instructions. At that point it fits, because the finger is highlighted while the user acts. The result text is read after the test is over, and "marked" probably no longer points clearly at anything then. "The finger you tested" describes the user's own action, so it reads right whatever the display looks like. I am leaving the in-progress prompts as they are, since their wording still fits while the test runs.

kTextDeleteMenuItem currently uses \u2026. I am switching it to "...", probably to match how other menu labels in the project are written. The leading "&" accelerator stays. The longer strings need rewrapping to keep the line width, and the IDs stay in the same order, so IsSortedById still holds. Any test that compares these exact strings, or checks the ellipsis in the menu label, needs its expected text updated. A useful test is a lookup by ID that checks the new wording comes back.